Sound indices are scattered across the battle code as bare numbers or local constants: 11 for the explosion, 12 for mine detonation, 30, 32, 44 and 45 elsewhere, plus lookups by name such as "FIREDEFENSE". The tests do the same. Each module keeps its own copy, so they can drift apart, and a test expecting 11 says nothing about which sound it means. One shared, named definition of each sound should be used everywhere.

In the missile test, the expired-missile case and the flight-into-the-floor case both compare gSoundCodes to 11 ORed with SOUND_POSITIONAL. That 11 is a copy of the kSoundExplosion constant that the missile source currently defines privately. The bullet-kind header defines its own kSoundExplosion as well. The test has to repeat the number because the missile source's constant is not visible outside that file. If the sound table is ever renumbered, the production code and the test could drift apart without anything flagging it.

I'm moving the sound indices into one shared header and deleting the per-file constants, including the ones in the mine, tank, weapon, satellite-view and recon gun sources. Leaving them in place as aliases of the shared ones is the alternative, but that keeps the duplication. The mine's local kSoundDetonation becomes kSoundExpDetonation, and the SoundIndex("FIREDEFENSE") and "LOOP…" calls become named constants too. The missile test includes the new header and expects kSoundExplosion ORed with SOUND_POSITIONAL, so the test now pins production and test to the same constant rather than to a literal. Because the header owns kSoundExplosion, the old duplicate definitions must go or they will collide.